The benchmark for the calculator search only times a tidy folder of 400 desktop entries. Real desktops hold more than that. A folder can contain symbolic links that loop back on it, or a very large file whose name ends in ".desktop", and some have far more entries. None of these cases is measured today, so a search that stalls on them would go unnoticed. The benchmark should also time the search with looping links beside the entries, with a 1 GiB file beside them, and over a folder of 100,000 entries. Each result should be set against the cost of only reading the same entries.

Right now benchCalculatorSearch writes `entries` desktop files into a temporary system applications folder. It points XDG_DATA_HOME and XDG_DATA_DIRS at the temporary root and times tavola::installedCalculators(). It then times a baseline that reads every *.desktop file the folder lists. main runs it once, with 400 entries and 20 repeats. The calculator is the last entry written, so a search that walks the whole folder still reports "found".

That clean folder is the only shape being timed. A desktop can also hold links such as "x" and "y" that point at ".", which turn a naive recursive walk into a loop. It can hold a file named like an entry but a gigabyte in size, which a naive reader would pull in whole. And some folders are much bigger than 400 entries. The search is moving off the window into a background search with a patience limit, but these inputs still need to stay cheap. The benchmark is where I can check that each one costs no more than the entries themselves.

I'll add an optional third parameter, an enum Beside with values Nothing, LoopingLinks and HugeFile, and keep the default at Nothing so the existing 400-entry call is unchanged. A separate function per case would repeat the setup. Keeping one function also means every case prints the same line and goes through the same report call, so the numbers line up. I'll add a fourth call over 100,000 entries with only 3 repeats to keep the run short.

Order matters in the setup. The baseline has to read the entries only. So I take the entryList of *.desktop names right after writing them, before creating huge.desktop or the links. That way the baseline never reads 1 GiB and the huge file counts only against the search. For the same reason the report's baseline label changes from "the files read" to "the entries read". I make the huge file with QFile::resize to 1 << 30 bytes, which should probably be sparse, and make the links with QFile::link. If either fails I abort rather than silently measure the plain case. The QFile holding the huge file lives alongside the QTemporaryDir for the whole function, and the directory's cleanup should remove everything afterwards.

writeEntries pads names to four digits, which is too few for 100,000 entries, so I widen the padding to six. Sorted listing then still puts the calculator last. The printed line gets a suffix from a small array indexed by the enum, so the three 400-entry runs can be told apart. The header comment at the top of the file needs the same update.

What this has to pin down is that every run still prints "found", and that search time stays close to the entries-read baseline in the looping-link and huge-file cases instead of growing without limit or hanging. It should also show that search cost scales roughly with the entry count at 100,000. Whether the search itself skips oversized files and follows no loop is up to the search code, which I still need to check. The benchmark only makes the cost visible.